When a sample is started with a panning other than centre, whether from a panning option on PlaySample or from a panning stored earlier with SetPanning, an audio adapter plays it centred. The panning value reaches the channel-start code but is ignored there. Samples should start at their requested position so scripts get the stereo placement they asked for. Samples that start centred should cause no extra adapter calls.

StartSampleOnChannel takes a panning argument, but the parameter has no name and is never read. On the adapter path it calls allocAdapterChannel with only the format, pitch and volume, and allocAdapterChannel has no panning input, so every new adapter channel plays centred whatever the script asked for. The adapter header should state that a new channel starts centred at 128 on a 0..255 scale, and that the host sends any other panning through SetChannelAttributes right after allocating the channel. I will follow that rule rather than add a panning input to allocation. Once allocation succeeds, and only if the panning differs from centre and the adapter provides setAttributes, I send a single QM_AUDIOATTR_PANNING tag, still under the table's lock. Centred starts then produce no extra call. I will name the centre value as a constant. I still need to check the ALSA path, which ignores panning here.

Because 128 now means centre, the existing adapter and ALSA tests that pass 0 for panning would be asking for hard left, so they should pass 128. The new test drives PlaySample and checks the adapter log. Options that resolve to centre must log only the allocation. Other options must log SetChannelAttributes with 2=0, or with 2=255 when the value is clamped. A panning of 40 set through SetPanning while the sample was stopped must be applied when the sample is next played.